The play-screen drawing routine also presents the frame, waits for timing and draws title-menu elements, so a caller that only wants the composed screen gets title and shell behaviour mixed in. Drawing the play screen should only compose it into the frame surface. Showing the frame and the title overlay should be up to the shell.

Today draw_play_screen takes a present flag. When the flag is set, it calls present_frame (unless skip_draw is set) and then frame_wait. On level 0 its compose step also calls draw_title_overlay when menu_state >= 0. As a result the drawing code includes shell/frame, shell/game, shell/title and gfx/scale. Most callers (the level end, game over, quit question and these benchmarks) pass 0 anyway. I want draw_play_screen(frame, hero) to compose only, leaving the title overlay and presenting to the shell loop. A helper there calls draw_play_screen, adds the title overlay on level 0 and presents if asked. title_after_draw then returns 1 so the loop shows the frame for the high-score and options views, instead of presenting and waiting itself.

In this benchmark file, both benchmarks already pass 0 and present separately where needed, so they only drop the third argument. They now time the bare play screen. That should stay the same for play levels. Tests should check that the skip_draw, null frame_surface and null hero guards still hold. They should also check that the title overlay appears only on level 0 with menu_state >= 0, and that the options and high-score views still present and wait exactly once per frame.